The GStreamer plugin registers the DV header, muxer, scene-detect, splitter, stamper and patched file source elements, but offers no AVI multiplexer and no WAVE file sink. Pipelines cannot write DV to AVI or audio to WAV through the plugin. Both elements should be registered so pipelines can use them by factory name.

Today PluginInit chains gst_element_register calls with && over the existing factories and ends with the DV muxer, so the plugin exposes nothing that writes AVI or WAV. The AVI writer is being prepared for use inside an element. It gets KeepFramesOfAnyLength so that a copying multiplexer keeps damaged frames in their place. It gets a TAviVideoHint for the rate and system when no whole frame arrives, and ErrorNumber so that a full disk can be reported distinctly. The new AviMux and WaveDest elements probably live in their own headers, and registration is the last piece that makes them reachable.

I append both registrations to the same && chain, each with GST_RANK_NONE like the others. That way they are picked only by name, never by autoplugging, and a failure to register either one still fails plugin init. I include GstAviMux.h and GstWaveDest.h for kAviMuxFactory, AviMuxElementType, kWaveDestFactory and WaveDestElementType. A test should check that both factories can be found once the plugin loads.